The installed layout test does not check that the program's display image gets installed alongside its other data files under share/pistavo. If the install rules drop it, the program breaks at runtime and nothing catches it. The test should verify that file is present after install.

Right now the FilesLandInTheUsualPlaces test in the InstalledProgram fixture checks that bin/pistavo is executable. It then loops over a fixed list of relative paths and expects each to be a regular file. That list covers the help file, the two Python bridge scripts, the desktop entry, the metainfo XML, the scalable icon and the barrier-sim man page. The image anzeige.png, which the program now ships in share/pistavo, is not in it. A missing install rule for that image would go unnoticed.

I'll add "share/pistavo/anzeige.png" to the same list, next to the other share/pistavo entries, and re-wrap the lines. A separate test for one file isn't worth it, because the loop already streams the failing path into the message. The install rule that copies the image probably needs checking or adding too. The test should pin down only that the path exists as a file after installation.